The updater keeps its run state in process-wide globals: the worker thread, one integer that holds both "stop requested" and "download failed", and a ZIP status that nothing reads. A stop that cuts off a transfer is reported as a failure. A server that sends a file very slowly stalls the run with no explanation. Tests must reset the globals by hand. The installed programs' release date is fixed inside the code, so tests cannot set it. Each run should own its state, a stop should read as a cancel, slow downloads should fail with a message naming the file, and the release date should be something tests can pass in.

Today g_hUpdateThread marks a run as busy and BackToIdle clears it. g_nUpdateRunState uses 0 for running, 1 for a stop asked by the operator and 2 for a failed download. Running() only checks for 0. When Fetch fails, DownloadFiles always stores 2, so a stop that ends a transfer early is recorded as a failure. The dialog's destructor stores 1 whenever the thread pointer is set. The tests write 0 into the state before every case and read both globals afterwards. g_nUpdateZipStatus is described as kept for inspection only, so I can drop it.

I want one run object that holds the busy flag, the stop and fail states, and the transfer's control. UpdateThreadProc, InstallPackage and DownloadFiles will take it as a parameter, so tests can own one per fixture and check that it is no longer busy. The dialog will hold it through a shared pointer so that a worker outliving the window still has a valid run to stop. The header only needs a forward declaration. On a fetch failure the run is marked failed only if it is still running, because a stop means cancelled. If the transfer ended for being too slow, the caller gets a new string naming the file. A second string covers a start while a run is already going. The release notes fetch should be stoppable in the same way, and the destructor should wait for it to end.

For the baseline I add a released date to IsNewerUpdateAvailable and to UpdaterJob, defaulting to BuildReleaseDate(), so existing callers keep working and tests can pin a fixed date. The staging folder names leave this file; I probably need to check that the installation code owns them now. Tests should pin that a stop mid-download ends as a cancel and not a failure, that a slow file fails with its name in the message, and that the run is idle afterwards. The "nothing left over" test probably has to allow the installation's lock files in the update folder.